The trajectory runner has no support for jump steps, so run_shots cannot run programs with loops or forward branches. The program readers and the fuser are being taught about jumps, and the runner has to execute them per shot. It must keep its shared prefix and measurement tail correct when jumps land inside them. A shot that loops without end must stop the run with a clear error naming the loop, the limit and the shot, instead of hanging. Python callers should be able to set that limit with `max_loop_iterations`; None means the default of 1000.

Today split_program cuts a program into three parts. The shared part is the leading run of gates, run once and copied to every shot. The middle runs per shot. The tail is the trailing unconditional measurements, drawn as a single basis state. run_middle walks the middle linearly with an index `i`, applying gates and measuring or resetting. Nothing in it can move `i` backwards. A jump step would fall through to measure_or_refuse and be treated as a measurement.

The split itself is the first problem. If a jump targets a step inside the leading gates, those gates have to run again in that shot, so they cannot sit in the shared part. If a jump targets a point after a trailing measurement, that measurement may be skipped or repeated, so it cannot be read from one tail draw. I will scan the program for the smallest and largest `jump_to`. The shared part then stops before the first target, and the tail may only start after `max(first_other, last_target)`. With that rule every target, relative to the middle's offset (the size of the shared part), falls in [0, middle.size()]. A jump straight to the program's end is also covered. run_middle needs that offset because jumps name absolute step indices.

Execution is simple: after the `runs_on(clbits)` check, a jump sets `i` to its target. This also makes conditional jumps work. The hard part is stopping runaway loops. A global per-shot step budget would be easy, but the documented meaning is per loop, "more than N times in a row". The decoder already gives each jump a `loop` number, so I keep one counter per loop. A backward jump increments its loop's counter and throws InvalidInput once it exceeds the limit. A forward jump leaves a loop only if it lands past that loop's last backward jump, and only then does it reset the count. So for each loop I precompute `loop_ends`, the index of its last backward jump. With this rule every shot terminates. In any endless run, the last backward jump in the program that the shot keeps taking belongs to a loop whose counter is never reset, so that counter runs out. Forward jumps that stay inside the loop do not reset it. I will record that argument next to the struct.

The counters are allocated once per parallel piece in run_shots_side_by_side, and once in run_shots_in_turn. run_middle zeroes them at the start of each shot. A bad_alloc when sizing either vector becomes AllocationFailure, as elsewhere in this file. The loop number comes from the clbit field, and the decoder probably checks it against the step count, so sizing by the largest loop plus one stays bounded. That check still needs a look. The limit is threaded from run_trajectories, which defaults to default_max_loop_iterations, through both run functions into run_shot. The Python binding passes it in. Fusion must also treat targets as run boundaries and remap `jump_to`, and the header doc needs to describe the error.

Edge cases to keep straight:
- A program where a jump targets step 0 has an empty shared part.
- Jumps are not gates, so the shared part never swallows one.
- Since a program with jumps always has a non-empty middle, the sampler-only path is never taken for it.
- The error message must include the loop, the limit and the shot index.

Tests should cover these points. A loop that goes round exactly `max_loop_iterations` times succeeds, and one more iteration raises ValueError with "loop L ran past N iterations in shot S". Re-entering a loop after leaving it forward starts a fresh count. A target inside the leading gates re-runs them. Trailing measurements before a target are measured per shot, not sampled. Fused and unfused runs give the same words for the same seed, and results stay independent of how shots are split into pieces.